The accept-backoff death test, which exhausts file descriptors, fails under the AddressSanitizer/UBSan build. With no descriptor left, the sanitizer runtime misreports objects as invalid. The test should not produce false failures there, while the plain and ThreadSanitizer builds keep covering the behaviour.

AcceptBackoffDeathTest.LogsPausesAndRecovers runs RunOutOfDescriptors in a threadsafe death test. It expects exit code 0 and matches the exact "http: Accept error: accept tcp 127.0.0.1:…: accept4: too many open files; retrying in 5ms" log line. The test works by draining the process's descriptors on purpose. UBSan's vptr check opens a pipe to probe memory. When that pipe can't be opened, the check treats every object it inspects as invalid, so the child reports errors and the expectation fails. That comes from the sanitizer runtime, not from the backoff logic.

Raising the limit or holding back a spare descriptor would weaken the very condition under test, and only inside the sanitizer build. I'd rather skip the test whenever __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason. The skip must come before the death_test_style setting and the EXPECT_EXIT so nothing forks. Coverage stays: the plain and ThreadSanitizer builds still run the test, and the load check repeats it on ostrel-serve. I'm assuming UBSan is enabled in the same build as ASan, which I should confirm in the build configuration.